When the solver stops because a constant outgrows its numbers, the solve dialog always says that "the system of equations is too large", even if only a single equation was being solved. That wording misleads the user. A one-equation job should get its own line that says a constant of the equation outgrows the solver's numbers, and systems of several equations should keep the present wording. Also, a constant typed beyond what the formula reader accepts must not show up in the protocol as a wall of digits. The equation that holds it should only be named.

Today `TRVSolverDlg::ErrorText` takes only the error code. It joins the translated message from the solver's table with the line that `rv::SolverLimitText(code)` gives for the size-limit codes. So for 204, "Overflow during elimination of constants !", the second line is always "The system of equations is too large: its constants outgrow the solver's numbers." Nothing passed in tells the text how many equations were involved. The existing test case with one equation, `[x]` equal to a long product of `1E200` factors, shows the problem. A user who typed one line is told about a "system".

The wording depends on the job's size, so the size has to reach the text. I will give `ErrorText` a second parameter, the equation count, and hand it on to `SolverLimitText`. The table then picks "A constant of the equation outgrows the solver's numbers." for one equation and keeps the system sentence otherwise. I could instead look at the solver's current equation count when the step ends. But the steps delete the equations they have substituted, so by then a system could look like a single equation. The dialog should record the count in `Init`, right after `PrepareEquations`, and use that stored value in `StepEnded`. The view's `InsertSolverResult` also calls `ErrorText`, so it has to pass a count too. It probably takes it from the equation array.

For the tests in this file, the single-equation overflow case now expects the equation line and must not contain "The system of equations". I will add a matching case with two equations: `[y]` holding a longer `1E200` product times `[x]`, plus `[z]` = `[y]+1`. It should still end not solved with the system sentence, so both branches are covered. The `ErrorText` checks move to the two-argument form. They use a count of 2 for the existing expectations, and I will add one check of 204 with a count of 1 for the new line.

The typed-constant case needs care. The formula reader stops at 1E+299, while the solver reads digits further than that. A constant of `1` followed by 399 threes is one the solver accepts but the reader refuses. Run in single steps, it has to end not solved with the overflow message and the single-equation line. The protocol must not contain a run like "3333333333", because the equation's text cannot be read back and those hundreds of digits would bury the message. Whether the solver itself already drops such equations from its result text still needs checking. The driver tests should pin that down separately, including that other equations of the job still get listed.

Codes without a limit line, such as 0, 206 and the unknown 208 and 999, must keep their old texts with either count. The assertions keep checking them with a count of 2.